Every level type that keeps per-record data repeats the same storage code: the hidden-object level, the test level and probably the mini-games each allocate their records, bounds-check lookups, fetch the current record, read each record's own fields from the description, and clear storage on release. The copies differ slightly, for example the test level uses a plain array while the hidden-object level uses a typed record array. I want the hidden-object level and the test level to share one record storage from the level base, with identical bounds behaviour, so that new level types and fixes do not have to repeat it.

Today CLevelVadadiDazidev derives from CLevel and owns a CLevelRecordArray<CHiddenObjectRecord> m_records. It overrides AllocRecords and GetRecord. It has a HiddenRecord helper that returns null when m_nCurrentRecord is not below m_nRecordCount. Release clears each record's CHiddenObjectFields, calls CLevel::Release and then resets m_records. LoadDescription loops over the records and stops with RES_FAIL at the first failing ReadHiddenObjectFields. GetQuizPlacePoint, a const method, repeats the bounds test inline. CTestLevel keeps its own unique_ptr array plus nullptr checks, and the mini-game base has its own ReadGameRecords template that runs the same loop.

I'll move all of this into a templated CLevelWithRecords<Base, Record> that sits between CLevel and the concrete level. It owns the storage and provides AllocRecords, GetRecord, a bounds-checked RecordAt(n), a current-record Record() in const and non-const forms, ReadOwnRecords(stream, reader) and a Release that resets the storage. I prefer a template on the base class over a plain member helper object. As a base it can supply the virtual overrides itself, so each level stops writing AllocRecords and GetRecord at all, and the typed Record() replaces HiddenRecord and the inline check in GetQuizPlacePoint. The test level becomes CLevelWithRecords<CLevel, CLevelRecord> with no storage of its own.

Ordering in Release needs care. The hidden-object fields must still be cleared through RecordAt before the base release runs, because the base release frees the storage. Each record stays bounds-checked against m_nRecordCount, and a null RecordAt is skipped. LoadDescription keeps the early RES_FAIL on the part-order check. It then returns whatever ReadOwnRecords reports, which must still stop at the first failing record. The reader lambda captures this so it can pass m_pWorldData.

Other changes go with this. All HiddenRecord call sites in the quiz code move to Record(). The stale ApplyOutcome declaration comes out of the header. The mini-game header drops ReadGameRecords and the LevelRecordArray include, and those levels probably need checking for migration. Tests should pin down three things. GetRecord returns null at and past m_nRecordCount. Record() is null when the current index is out of range. A level releases cleanly after a failed record read.